The serial port can be reconfigured from the window (the settings dialog, or start-up port setup) while a background poller is in the middle of an exchange on the same port. Today the poller's send path reads the port settings and the simulated-line state after it has let go of the port lock. The shared lock itself is probably not guaranteed to outlive the last port object. So a reconfiguration or close can race with a send or flush that is still running. The port needs to stay consistent under that concurrency, without making other threads wait through the on-wire delay.

The port class guards its state with one recursive lock shared by every port object. Almost every public method takes it with a QMutexLocker on a static QRecursiveMutex pointer. The exception is the tail of send. It writes under the lock, closes the scope, calls flush, and then checks m_simulatedLineFile and calls waitWireTime. waitWireTime reads Settings.BaudRate, and through bitsPerCharacter it reads DataBits, Parity and StopBits. None of those reads are under the lock. Meanwhile close clears m_simulatedLineFile under the lock, and the setters change Settings under it. A window thread reopening the port or changing the baud rate can therefore be writing exactly what the poller is reading.

My fix keeps the shape of send but captures what the tail needs while the lock is still held. That is whether the line is simulated, plus a copy of PortSettings. The wait then uses only those copies. waitWireTime and bitsPerCharacter no longer need the object at all, so they become static functions that take a PortSettings. The header declarations change to match. frameSilenceNs also calls bitsPerCharacter, and it now passes Settings explicitly. Whether its callers hold the lock when it reads Settings still needs a look. I am not changing that here.

The simpler route would be to hold the lock across the whole of send, sleep included. I reject it. The sleep approximates how long the bytes take on the wire. Holding the lock for it would stall every other thread that touches any port object for that whole time. The copy costs a small struct and keeps the current release-then-wait behaviour. The wait uses the settings that were in force when the bytes were written, which is the physically correct baud rate anyway. flush still takes the lock on its own. If a close slips in between, flush sees isOpen false and does nothing, so no change is needed there.

The lock itself is the second half. The class comment will say that a thread may still be inside a send or a flush when the last port object goes. A lock tied to the object count could disappear under that thread. I am switching to a std::recursive_mutex reached through a constant static pointer that is never released. Every site then uses a PortLock alias for std::lock_guard on the dereferenced mutex, so QMutexLocker and its include go away. It stays recursive: receive holds the lock through its whole wait, and send releases it before it calls flush, which locks again. The matching definition has to change wherever the static member is defined, and the refCount handling has to stop deleting or recreating the lock.

This fits the wider effort. The window will keep one port object instead of deleting and recreating it. The global pointers become published pointers, and the station fields become atomics. Reconfiguration happens inside a block that takes the transaction semaphore. That semaphore serialises whole reconfigurations against polling exchanges. The port lock still has to cover the gaps inside a single send.

A test should run a thread that calls send repeatedly on a simulated line while another thread changes baud rate, data bits and stop bits, and closes and reopens. Under a thread sanitizer there should be no race reports, and no use of a freed lock after the last port object is destroyed. bitsPerCharacter can be pinned directly with the values the code implies: 8 data bits, no parity and one stop bit give 10. Seven data bits with parity and one stop bit also give 10. Five data bits with 1.5 stop bits give 8, because 1.5 counts as 2.